Looking up a directory object by DN is slow when it happens in volume. Group members are resolved by DN one at a time, and each lookup first builds a normalized key string from the DN before it searches the DN index. Nearly all member DNs are written plainly, so that work is wasted. Plain DNs should be found without building a key. DNs that need real parsing should still be found as they are today, and results must not change, including for DNs whose case differs from the stored one.

`ByDN` currently calls `DnKey(dn)` and hands the result to `ByDnKey`, which searches `by_dn_`. `by_dn_` is a flat_hash_set of slots with transparent `RefHash`/`RefEq`. When `folded` is false, the string_view hash is `absl::Hash`; when it is true, it is `FoldedHash`. For a DN that `IsPlainDn` accepts, its key is its ASCII-lower-cased text. So I can probe the index with the DN as it stands, hashing and comparing it as if it were lower-cased, and never build the key.

I add a `PlainDn` probe type so that overload resolution keeps it apart from a ready-made key. Its hash is the folded hash of the text. The catch is that the index hashes stored keys exactly, and `absl::Hash` of "cn=a" will not equal a folded hash of "CN=A". So the exact string_view hash has to become the same function as the folded one with the folding switched off, through `FoldedHashOf(key, folded)`. A lower-cased key then hashes the same either way. I still need to check that `FoldedHashOf` with folding on agrees with the `FoldedHash` used before, so that folded indices keep working. The equality check compares lengths, then each probe character lower-cased in ASCII against the stored key. Only A to Z fold, matching what the key holds for plain DNs. A DN that is not plain still goes through `DnKey`, since escapes and spacing change its key beyond case.

Tests should cover a plain DN in mixed case finding its object, an exact-case hit, a miss returning null, and a non-plain DN (with escapes) still being found. They should also check that exact and case-folded indices other than by-DN give the same answers as before the hash change.